When two empty coordinate vectors are combined component by component, for example two origins read from a file, the result is an empty vector. The lattice itself writes the origin as {0}. The combination should always give at least one component, so that the origin looks the same whichever way it was produced.

Today zip_padded sizes its result to the larger of u.size() and v.size(). It pads the shorter vector with zeros and applies f to each component. When both inputs are empty, n is zero and it returns an empty vector. A file may hold empty vectors, but the lattice writes the origin as {0}. So an origin built from two empty operands does not compare equal to the lattice's own origin, and code that indexes component 0 could read past the end.

The smallest fix is to take one as the lower bound of n. Then an empty pair gives one component, f(0,0), and every other size stays the same. I prefer this to normalizing at each caller. Stripping trailing zeros with Remove_end_zeroes would go the wrong way. A test should pin down that combining two empty vectors gives {f(0,0)}, for example {0} for addition, and that unequal lengths still pad.